Publishing a release should work on Windows as it does on Linux and macOS, including when file names or the output path contain non-ASCII characters. Today the package writer hands paths to the operating system and to libarchive as raw narrow strings, in more than one way. On Windows these are probably read in the local code page rather than as UTF-8, so the package may not be written, or the names stored in it may be garbled. The package writer should read its input files, create the zip, and record entry names and link targets exactly as the rest of the publisher does.

Right now the package writer touches paths in three ways. `AddFile` opens each release file with a bare `::open` and `O_CLOEXEC | O_NOFOLLOW`. Entry names and link targets go in through `archive_entry_set_pathname` and `archive_entry_set_symlink` with `c_str()`. `WritePackage` gives `zipPath` to `archive_write_open_filename`, so libarchive opens the zip itself. On POSIX all three pass UTF-8 bytes through untouched. On Windows a narrow path is probably read in the active code page, and libarchive's narrow entry setters depend on the locale. So a release with non-ASCII names, or an output folder under such a path, can fail or come out with wrong names. The rest of the publisher is moving to shared helpers for this (file opening and removal in `services/file_io.h`, entry naming in `services/archive_names.h`), and this file should use them too.

For the input files I swap `::open` for `OpenPath` with `O_RDONLY | O_NOFOLLOW`. I leave out `O_CLOEXEC`, assuming the helper adds it where the platform has it. I still need to check that. Entry names and link targets go through `SetEntryPathname` and `SetEntrySymlink`. I keep the `utf8_locale.h` include. With `<fcntl.h>` and `<unistd.h>` gone, the `O_*` flags and `::close` must come from the file_io header, and I should confirm they do.

For the zip there are two choices. I could call libarchive's wide-path opener, or open the file myself and use `archive_write_open_fd`. Opening it myself means the output path reaches the file system the same way every other path does, with one translation in one place, so I take that route. I use `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644.

The catch is ownership. libarchive does not close a descriptor it was handed, and it may keep writing to it until the writer is freed. Every return after the open therefore has to free the writer first and then close the descriptor. I put this in a small `closed` lambda that resets `writer` and then calls `::close`. A close failure becomes the result only when the status was still OK, so an earlier, more specific error is kept. The lambda wraps every exit: the failed `archive_write_open_fd`, a failing `AddFile`, a failing `archive_write_close`, and the success path. If the open itself fails, the message is just "cannot write" plus the path, with no libarchive error, since the writer has not touched the file.

Tests should check several things. A release whose file names and link targets contain non-ASCII characters should produce a zip whose entries read back byte for byte. A zip written under a non-ASCII output path should be created and readable. An output path that cannot be opened should return the "cannot write" failure. After a failure partway through, for example a source file that vanishes, the descriptor should not leak and the error from `AddFile` should be the one returned. These tests matter most on Windows, but they should also pass unchanged on POSIX.